The Kinect bridge code and its tests use project-local camel-case names such as NuiResolutionNone, NuiVector4 and NuiErrorNotConnected in place of the Kinect SDK's own identifiers. They should use the SDK's names and types so the code reads like the SDK's documentation and builds against the SDK's headers, with behaviour unchanged.

The KSDK header gives depthResolution and videoResolution a default of NuiResolutionNone. Nui_ReadAccelerometer takes a NuiVector4 pointer. The session code, the JNI layer and the camera tests all use the same kind of alias: NuiErrorNotConnected, NuiInitializeUsesColor, NuiSkeletonCount and others. None of these are SDK names. I want the real ones: NUI_IMAGE_RESOLUTION_INVALID, Vector4, E_NUI_NOTCONNECTED, NUI_SKELETON_COUNT and the rest. The resolution fields stay std::int32_t because Nui_Init takes raw codes from Java, and resolutionOrNone turns any code outside INVALID to 1280x960 into INVALID. So where a stream opens I need an explicit static_cast to NUI_IMAGE_RESOLUTION, since a plain int won't convert to the enum. The image type also becomes a NUI_IMAGE_TYPE, with infrared mapped to NUI_IMAGE_TYPE_COLOR_INFRARED.

In the header, the two default values and the accelerometer signature change. Its definition and the JNI callers must change with them. The existing tests should keep passing with the new names. They check the accelerometer reading, the not-powered and not-connected statuses, and the color-coordinate mapping, so they show the renaming changes no behaviour.